Two kinds of screenshot can be missed or handled badly while watching the game's screenshot folder. First, when a burst of unrelated files lands in the folder at once, the kernel's bounded event queue can overflow. The shot's own event is then dropped and the shot is never converted. After an overflow the watch should look at the folder again and convert any shot it finds. Second, checking whether a large bitmap has been fully written should cost next to no memory, even for a file of a gigabyte.

The watch relies on inotify events for the screenshots folder. The kernel keeps only a bounded queue of events per inotify instance, and its size can be read from /proc/sys/fs/inotify/max_queued_events. Once the queue overflows, the events that are lost carry no names. Reacting only to named events cannot recover them. The only sound reaction to an overflow is to treat the folder as unknown and scan it anew, passing every complete shot it holds to the converter. I prefer this to any attempt to enlarge or drain the queue faster: a big enough burst always wins that race, while a rescan is correct whatever the burst size.

To pin this down I fill the queue with files that do not interest the watch. I write limit + 1 of them, which is one more than the queue holds, and then write Shot00001.bmp. Through the Watching fixture's nextEvents() I expect exactly one handled event, with that shot as its source. The bitmap should be gone and a JPEG should be in its place. If the limit cannot be read, or is above 200000, the test skips rather than flooding the disk. The rescan must not produce duplicate events for shots that were already handled, so the test asserts that the size is exactly one.

The completeness check ScreenShotFileComplete is the second concern. Its answer depends only on the bitmap header, which gives width, height and bit depth, and on whether the file is as long as the header promises. It therefore needs the header, the file's size and at most its last bytes. It should never need the whole file in memory. I test it with a sparse file carrying a 54-byte header for a 24-bit bitmap of 16384 × 21845 pixels. Its rows are 49152 bytes, already a multiple of four, so no padding is involved and the pixels come to about 1 GiB. The file is first resized to one byte short, then to its full size.

The memory assertion measures the rise in peak memory around the call with test::peakMemoryRiseOf and requires it to stay below 16 MiB. The result must be false while the file is short and true at full length. This test needs helpers such as peakMemoryRiseOf, putU32 and putU16 in the shared test support, and I still need to check whether they exist there or must be added.